The store benchmarks cover counting sidebar filters, search-as-you-type and finalising, but nothing measures what happens when a user clicks the Total column in the documents list. That sort runs over every invoice's kept gross, and we have no figure for it and no baseline to compare against. I want a store-level measurement of exactly what the documents list asks of the store when sorted by Total, set beside bare sqlite3 on the same file. The goal is to stay within 3x of sqlite3, so a regression in this common interaction shows up.

The filter counts and the search in this benchmark file are each a pair. The store does the work through `ManagedObjectContext`, and bare sqlite3 does the same work on the same database file. The header comment lists each scenario with its goal. Sorting the documents list by Total is missing. That sort is interesting because it has to order every invoice by its gross, and then the first visible rows have to be filled in. I add it to the header list with the same goal as the filter counts: within 3x of sqlite3.

For the store side I want to reproduce the list's request faithfully, not a simplified fetch. The request is a `FetchRequest` on `Entry` with the predicate `entryType == %@`, bound to the Invoice entry type and sorted ascending by `gross`. I set `fetchBatchSize` to one screen of 40 rows, because the list needs every key to know its length and to scroll anywhere. After the fetch I call `loadFaults` on the first screen, the way the list reads its visible rows together. Inside the timed loop I then read `nr()` and `gross()` for those rows through `DoNotOptimize`. The window's own work, such as its models and sum bar, stays out of this benchmark, and the comment points to the workbench bench for that.

The state before each sort matters. A user sorts a list that is already showing documents by date. So in a paused section I first show the invoices sorted by `entryDate` and keep them in `ManagedObjectHold`s, as a list would. Then I call `releaseUnusedObjects` so that the cache looks as it would in the window. Only after that does timing resume for the sort by gross. I keep one store for all runs in a function-local static. The store's check at opening then happens once, before the first measurement, and is not charged to every benchmark. The sqlite side also takes the invoice type's key from that static, so both sides agree on the type.

For the sqlite baseline I want the honest equivalent, not a shortcut. It selects `_pk` from `Entry` for that entry type, ordered by `CAST(keptGross AS REAL)` and then by `_pk`. The `_pk` tie-break gives a deterministic order among invoices with equal totals. It then looks up each of the first 40 keys with `SELECT *` and touches every column as text, roughly the cost of materialising a row. The connection is opened read-only and is closed after the loop.

There are two edge cases. With fewer than 40 invoices, both sides stop at the row count. Both report a `rows` counter, so a result can be checked against how many invoices were actually sorted. Both are registered in milliseconds with `UseRealTime`. That is probably wise for the store side, where the fetch and fault loading may not all happen on the calling thread. CPU time could then understate the cost. Using wall time on both sides keeps the comparison fair.

The file needs the `ManagedObjectHold` header for the held rows. Nothing else in the benchmark changes. What this pins down is the cost ratio between the two sides, which should stay within 3x. The `rows` counters should match, which shows both paths sorted the same set of invoices.